The text fields and spin arrows in the hold manager's sub-dialogs (the options dialog and the print dialog) are hand-built. Each field is a bare text object placed straight in the window, with its frame, grey disabled state, Tab order and Command-key editing all coded in the dialog layer. The spin arrows are drawn triangles with their own tracking loop. They look and behave differently from the fields and spin buttons used elsewhere in the app, and they ignore the app's text encoding. These dialogs should use the same field and spin controls as the rest of the app.

Today AddSubField calls TXNNewObject directly on the dialog window. It sets the font by QuickDraw family ID and size, and it pushes a SUB_FIELD holding only the object, the item and an enabled flag. Since nothing owns the drawing, SubFieldDraw erases the inner rect white or grey, frames it and calls TXNDraw, and subUpdate loops over every field to do that. subKeyDown cycles the focus on Tab, going backwards with Shift, and maps Command-A/C/V/X/Z onto the focused object. SubFieldEnable hides a disabled field by giving it an empty destination rect. The spins are worse: SubDlgDrawSpin paints two boxes with triangles, and SubDlgSpin runs its own StillDown loop that parses the field text, clamps it and rewrites it. Every caller has to pass the field, the direction and the range on each click.

The app already has field and spin controls that do all of this. They live in holdmanager/HoldControls.h, with MLTENew on a user pane, MLTESetKeyboardFocus, MLTESetEnable, and NewSpinBtn with PushSpinBtn and DrawSpinBtn. I could patch the hand-built code instead, adding encoding handling and a nicer spin look. But that would keep two implementations of the same thing apart, and the key handling would still differ from the main window's. So each field becomes a user pane control created with CreateUserPaneControl, hosting an MLTE object. The font comes by name from gHoldHost.fontName, falling back to Geneva when that is empty, along with gHoldHost.fontSize and gHoldHost.encoding. The binding code has to fill in the name and the encoding, and SUB_FIELD has to carry the pane. If MLTENew fails, I dispose of the pane so nothing is left behind.

With the pane owning its drawing, SubFieldDraw shrinks to Draw1Control and the per-field loop in subUpdate goes away. subKeyDown stops handling Tab and the Command keys and returns false, so the focused field's own text input gets them. Mouse-downs in a field go to TrackControl on the pane. SubFieldFocused asks MLTEGetFocus for each pane. SubFieldEnable sets the white or grey background through MLTESetEnable. If the field being disabled holds the focus, it first clears the keyboard focus, because a hidden destination no longer does that job. SubFieldFocus now returns early for a missing or disabled field instead of unfocusing everything; I think that is the better behaviour.

For spins, the range moves to creation time, and SUB_DLG keeps the BTN_DATA pairs. The options page adds its two spins after restoring its fields, using kSpinMax and kReSearchMax. The print dialog adds one on item 3 for 1 to 9999. SubDlgSpin then only finds the pair whose item matches the clicked half and pushes it. It has to set the dialog's port first, since the tracking reads the mouse in dialog coordinates. Drawing goes through SubDlgDrawSpins, which both update procs call.

Disposal has to cover panes and spin pairs as well as objects. Both CloseSubDlg and the options dialog's savePage, which tears fields down on a page switch, delete TXN objects by hand today. One shared helper that disposes of objects, panes and spins and clears both vectors fits both. The spins must go with the fields, because each spin holds its field's object and pane, and ChangeTabPage rebuilds both.

A test should drive the options dialog through typing, Tab, a spin click at each end of its range, disabling the focused field and switching pages back and forth. It should check that the texts survive and that nothing dangles. Saving a PNG of the dialog lets a person check the look.